An AMS v2 song whose instruments together declare more samples than a song can hold should be rejected as malformed. Each instrument's own count may look fine, but the total does not fit. The loader should fail cleanly with the malformed result rather than try to load such a file.

The ShadowsAndErrors test in LoaderAMSv2 already checks several header faults: version 0x203, a pattern length below 3 plus the name, and a message size below 11. Each is expected to return MODULE_LOAD_MALFORMED. No case there covers the total sample count across instruments. Each instrument's sample count is probably read and accepted on its own, so many instruments with many samples each can add up past the song's sample capacity. The loader needs to check the running total against that capacity before it stores samples, and return MODULE_LOAD_MALFORMED when it is exceeded. I still need to look at where it allocates or indexes samples.

For the test I copy the valid AMSBuilder and fill it with 17 instruments of 255 tiny samples each. That keeps every instrument individually plausible and pushes only the total over the limit. It goes into the existing loop of malformed cases rather than a separate test.